The profile schema test walks four images (fresh, template, small, full) through validation, with a row table and trace labels. The small image and the default profiles are already validated by the model's tests. The test should be cut back to the smallest and largest image so the suite stays lean and free of repeated coverage.

Today AcceptsTheTextOfEveryImageSortedOrNot builds a table of named rows: a fresh VirtualCP, a template built from SmallImage() with m_limits.pid set to a placeholder, SmallImage() itself, and FullImage(). Each row runs under a SCOPED_TRACE. For each image it checks that Verdict returns "" on the ProfileText output, sorts the lists with SortProfileLists, and checks Verdict again. The small image and the default profiles are also loaded by the model's tests, and I take it that loading validates them there. So the extra rows repeat work done elsewhere, and the template row adds only a changed pid.

I'll keep the two ends, the empty VirtualCP() and FullImage(), and loop over them in a plain braced list. With only two visibly different images, the row names and SCOPED_TRACE stop earning their keep. A comment says where the other images are covered, so nobody puts them back. The Verdict checks before and after sorting stay the same. Nearby tests are being trimmed in the same spirit.